The rebuild step shifts undamaged areas of clear film. Today it measures the local gate level straight against the infrared reference density, but the gate actually sits some fixed offset below that density. As a result, clean regions pick up a spurious correction. Undamaged neighbourhoods should contribute nothing.

In rebuild, the per-channel base is m_b plus gain[ch] times the difference between params.ir_ref and mg_b, the neighbourhood's gate mean. The gate channel reads `gate_zero` below the infrared density, so on clear, undamaged film mg_b comes out near ir_ref minus gate_zero, not near ir_ref. The difference is therefore not zero there, and every clean pixel gets a constant gain-scaled bias. That bias then carries through the t terms and grain.

My fix is to measure from ir_ref minus params.gate_zero. An undamaged neighbourhood then adds nothing to base. I could instead fold the offset into ir_ref wherever it is computed. I'd rather not: ir_ref means the infrared density elsewhere, and redefining it might break other users. The Params struct probably needs a gate_zero field, and whatever fills Params has to supply it. A sensible default is 0, which leaves behaviour unchanged. A test should feed a uniform clear patch with mg_b equal to ir_ref minus gate_zero and check that base equals m_b. It should also check that damage below that level still produces the gain-scaled correction.